The synthetic ECG generator's configuration struct is called a "spec". That word reads as if it were a formal specification rather than a bag of tunable knobs such as rate, duration, noise, wander, seed and beats. It also sits oddly next to how other parameter sets are probably named in the analysis code. Please rename the configuration type and its uses so it reads as options throughout the header, the implementation, the test helpers and the tests. Generated output must not change.

Today the header declares SyntheticEcgSpec, with fields for samplesPerSecond, durationMs, unitsPerMv, beats, firstBeatMs, noise, wander and seed. GenerateSyntheticEcg takes it as `spec`, and SyntheticStrip returns one. The struct is plain defaults that callers build up and tweak, as in the tests that set noiseMv after calling SyntheticStrip. "Options" describes it better than "spec". The top-of-file comment also says the output is deterministic "for a given spec and seed", so that wording moves with the rename.

This is a pure rename. I keep the fields, their defaults and the function names as they are. I also leave the generation logic alone: the early return for non-positive rate or duration, the beat placement loop and the seeded Random draws all stay put, so the samples come out bit-identical. I considered a type alias for the old name as a transition. The users I know of are this module's own implementation, the shared test helpers (Analyse, Strip), the Noisy helper and the analysis tests, so I update them all together rather than leave two names around. Because SyntheticStrip's return type gets longer, its continuation line needs re-indenting to stay aligned.

Everything else that mentions the old type or `spec` variables needs a look and an update: the implementation file, the Analyse overload and Strip helper, Noisy, and the individual tests. The existing tests already pin the behaviour: the determinism-per-seed test, R-peak placement at 2560 samples, the empty output for zero rate or negative duration, and the 256-versus-128 equivalence. They should pass unchanged apart from the renamed identifiers.